The helper that works out the mode for new files under the process umask is part of the public file-writing interface, even though only this file's own writers probably need it. Make it private to this file, with a proper mode type, and keep file-mode behaviour the same.

Right now newFileModeUnderUmask sits outside the anonymous namespace, is declared in the header next to kNewFileMode, and returns unsigned. It reads the umask by setting it to 0 and then putting it back, and returns kNewFileMode with the masked bits cleared. That is an internal detail of how this file sets modes explicitly, so it should not be part of the interface. Returning unsigned instead of mode_t is also a slight mismatch with what the callers hand to the system calls. Before I drop the header declaration, I still need to check that nothing outside this file calls it.

I will move the function into the anonymous namespace and have it return mode_t. The body stays the same. It has to be defined before rewriteInPlace and replaceAtomically, since those writers probably use it and an internal function needs to be declared before its first use. I will move the comment from the header to the definition. kNewFileMode stays public because its comment explains the group-sharing policy. Behaviour does not change, so the existing tests that check the modes of newly written files, including under umask 002, should keep passing. No new test is needed. Separately, the telnetd test's Frontend now picks its own loopback port.